When converting, trigger edges lose their place among the events once a stretch of events carries more edges than fit in one batch. Files with very few events and many edges, or with dense edges in the last block of events, come out with edges shifted after events they should precede. Edges should keep their exact position among the events at any ratio of edges to events, while each batch still holds at most one block of edges.

Today `deliver` reads a block of events and attaches every pending edge whose place, found by `lower_bound` on timestamp, falls inside that block. Only when `eventsDone` is true does it stop at `kBlockTriggers` and leave the rest for the next batch. By then that block's events have all gone out with the first batch, so deferred edges that belonged between those events end up after all of them. Before the last block, nothing caps the edges at all. I see no way to keep the cap with the old shape, because events and edges must travel together.

So when the cap is reached I hand the sink a partial batch: the events from the current start up to the last collected edge's place, plus those edges. Then I move the start there, clear the triggers and go on. Each edge's `eventIndex` becomes relative to that start, and the search starts from it too. Because edges arrive in time order, the next edge's place is never before the handed-over cut. A piece may have zero events and only edges, which is fine. A callback refusing a piece must stop everything, so I record that and fail the same way as before. The tail of the block goes out at the end through the same helper, which skips empty calls. A round-trip test should cover a few events under hundreds of thousands of edges, and dense edges in the last block and across the seam of two blocks. It should check every edge's place after conversion.